The program's class names still carry the old MFC-style "C" prefixes and cryptic project abbreviations, such as CRixApp, CMainFrame, CRixDoc and CLeftView. They are hard to read and misleading in a Qt code base. The classes are being given plain descriptive names, and the test fixtures have to follow so the suite keeps building and passing.

The frame test fixture header includes "app/CRixApp.h", forward-declares CLeftView, and exposes app(), frame(), document() and tree() returning CRixApp, CMainFrame, CRixDoc and CLeftView. It also holds a std::unique_ptr<CRixApp>. Those classes are being renamed across the program to DesktopApp, MainWindow, ProjectDocument and ProjectTreeView, and their headers move to matching file names. This header no longer compiles against them, so I switch the include to "app/DesktopApp.h", the forward declaration to ProjectTreeView, and the accessor return types and member type to the new names. The accessor names and behaviour stay as they are, so existing tests calling f.frame() or f.tree() are untouched.

I am not keeping typedef aliases for the old names, since that would hide leftovers. The source file needs its includes updated too, along with CLanguage→Language, CSplashWnd→SplashWindow and CFormView→FormView. The overview fixture needs the same treatment. Tests that compare a metaObject class name, like the right view's "CRixView", must expect the new name ("ProjectFormView"), because that string changes with the rename. Any remaining check on such a string should probably be looked over too.